The testcase element lists its shared-starting fields twice. The constructor starts "pretestcasehandlers", "subtests" and "posttestcasehandlers" one by one. The class build then declares the same three again, each with its shared empty list. The same duplication exists in the common testcase/subtest base and in sections. If someone adds a field in one place and forgets the other, the class and its instances silently disagree about what starts shared. I want each testcase field declared exactly once, in order, so that the constructor and the class declaration cannot drift apart. The element's observable fields and tag must stay as they are.

Today `init` calls `CoreTrialOutcome.__init__`. It then sets "tag" to the interned "testcase" and calls `start_shared` for the three handler/subtest lists. It identifies itself with `_identify(tcid, "tc")` and hands on the keyword fields. Separately, the module setup calls `share_fields` on the `TrialOutcome` builder with a hand-written map naming those same three lists and `shared_empty_list()`. Nothing ties the two lists together, which is the root of the drift risk.

The shared header now offers a row-based description: `fixed`, `made_by` and `starts_shared` rows collected by `kept_rows`. `start_fields` applies the rows to a new element, and `declare_fields` applies them to the class builder. The base class and the section module are moving to that, so I build a function-local static row table for the testcase's own fields. It has "tag" fixed to the interned "testcase", then the three lists starting shared from one `shared_empty_list()` handle. `init` and the `TrialOutcome` builder both consume it. A function-local static rather than a file-level global keeps construction lazy. It is first built at module load, when Python and `globals` are available. Sections use a pointer set in module init because their rows depend on `m.attr("XRef")`; mine need nothing like that. I keep the order the same: tag first, then pre-handlers, subtests, post-handlers, all after the base init and before `_identify` and `hand_on`. So kwargs still override through `hand_on`, and `start_fields` reads no kwargs.

A test should check several things. A fresh TrialOutcome should have tag "testcase". The three lists should be empty and shared with the class defaults until first written. Writing to one instance's list must not leak into another. Passing subtests by keyword must still take effect. The "children" order and `_handler_lists` should be unchanged.